The script runner writes its captured frames straight to their final paths, so a write that fails part-way can leave a truncated file where a good one stood. Its files should be written the way the command-line tools write theirs: complete or not at all, with the old file kept on failure. That way the runner and the tools share one behaviour and one error message.

Today this header bundles two jobs. One is taking input: usage checks, parse_decimal and friends, and read_file. The other is making output: the Output struct, file_output and write_outputs, which writes each output to a PATH.PID-N.part temporary created with O_EXCL and renames the temporaries into place once all are complete. A path that is not a regular file is written in place. The runner needs that output half for its captures and for must_write. Its own write_raw opens an ofstream on the final path, so a failure leaves a partial file, and its write_error just wraps errno. I would rather have the runner use write_outputs than keep a second, weaker writer. The runner does not need argument parsing, so I am moving the output half into its own header, tools/common/output_files.h, and keeping the same names so existing callers only change an include.

In this header that means dropping the Output declarations, the now-unused <functional> include and the "make its output" wording from the opening comment, and pointing readers to the new header. The implementation file loses create_temporary, is_regular_or_absent, cannot_write and the fcntl/stat/unistd includes. Every tool that writes files needs a look to add the new include. On the runner side, a PNG becomes an Output whose write calls png_write_frame on the temporary, and a raw frame becomes file_output of the buffer. Tests should check that a capture into a missing folder still reports "cannot write PATH" with its script line.